When a project has no output folder, the command-line compiler writes the eBook beside the compiler program instead of beside the project file. It also silently overwrites any existing file there. The eBook should go next to the project. An existing file should only be replaced when the user names the output or explicitly asks to force replacement, so an author's own file is never lost by accident.

Today the options parser knows only --output, --reader, --folder and similar flags, and the usage text says nothing about replacement. The runner sets compilerFolder to OwnProgramFolder() even when a project file is given. Its confirm hook also returns true unconditionally, on the reasoning that naming the output is consent. That reasoning breaks when no output is named, because the file that gets clobbered was never mentioned on the command line.

I'll add a --force flag that sets o.force. I'll also document in kUsage that an explicit --output FILE is replaced, that without it the project's output folder or else the project file's folder receives the eBook, and that --force replaces a file --output does not name. The runner then confirms only when force is set or output has a value. It has to report the NotReplaced outcome with the path and a hint, and it should take compilerFolder from the absolute parent of the project path. A relative project path typed in a terminal must still resolve correctly.

The test should pin down four things: a bare build lands beside the project; a second run keeps an existing file and exits 1 with the "already exists; give --force" message; --force replaces it; and a successful build prints "wrote".